The cutting pipeline allocates a fresh job object for every block and a fresh string for each run of text held between blocks, then frees them once written. With worker threads sharing one heap, these allocations on the coordinating thread contend with the workers' own. The pipeline should reuse that memory while keeping overall memory use flat.

At present `block` makes a new Job with make_unique, and `text` does `order.emplace_back()` whenever the last item holds a job, giving an empty string that grows as text arrives. `handOut` writes the front item and pops it, so the Job and the string's buffer are freed right away. Every block therefore costs several allocations on this thread, and with one heap for every thread each of them can wait on the workers' allocations. I keep pools of spare Jobs and spare texts that only this thread touches, so no locking is needed. `handOut` returns the front item to the pool just before popping it, and `newJob`/`newText` take from the pool first.

A Job taken from the pool must look new, so I clear text and runs, reset exclusions, and set changed, failed and done to false. The identifier and geometry are set again in `block` anyway. To keep memory flat I count the capacity kept in `spareBytes` and hold it within `HELD_BYTES_LIMIT`. I also cap each pool's size using `HELD_BLOCKS_LIMIT`. Both bounds already apply to what may be held, so the pools add no new peak. I subtract the capacity again when I hand an item out.

Tests should pin down three things. Output must stay the same across many blocks. A reused Job must carry no stale state, for example a changed block followed by an unchanged one. `spareBytes` must never go over the limit.